Installing a SQL Server registration has two gaps. First, an undo file path longer than its field should be refused as too long, naming undoFilePath. This should happen before anything is sent or written, and before the caller is asked for a transaction. A path that fits (up to 1024 characters) must still travel whole. Second, a clustered SQL Server 7 instance should be stored with its own service name, MSSQLServer$ followed by the instance name, and with its clustered flag set. A non-clustered one keeps the default MSSQLServer service. Registrations must be correct and never silently cut.

Today the install test shows what sqlInstallServerProperty checks up front. An unknown instance gives kErrNoSuchInstance and leaves the one sqlServer row alone. A caller's context without a transaction gives kErrTranRequired and leaves the id at zero. The length of the undo path is not checked as early. The agent-side test already shows that a 1024-character path travels whole. I want 1025 refused with kErrValueNotSet, with the message naming undoFilePath. I would rather refuse a value that cannot fit than cut it or let it fail partway through. That matches how the passwords for restore tasks and for logins are now handled.

The order of checks matters. I will run the length check before the transaction check, so a caller that holds no transaction hears "too long" and not "transaction required". On the agent host the same check has to come before the login is handed over. The agent-side test expects holdsLogin to be false for the longer path, and the call to sqlInstallServerProperty to have been logged only once. The boundary to pin down is 1024 accepted and 1025 refused, and the sqlServer row count must stay at 1.

For the service name, the registration has to know two things: whether the instance is clustered, and whether it is SQL Server 7. In this test no live instance is read, so the major version comes from the machine's data source. I set it through KelPI_DataBase::setSqlServerVersion with "7.00.623". Clustered, the row should read MSSQLServer$<instance>|1. Registering the same instance again without clustering should bring the same row back to MSSQLServer|0. That also shows the flag and the name are rewritten, not left from before. The agent-side path still needs a look to make sure it uses the live version the same way.